The plugin crosscheck scenario exercises only one shape of input. It runs estimate on a y-encoded functional pair and applies a map to a diffusion series. It never covers a pair whose phase encoding runs along x, estimation with other settings, the fast estimate, or applying a map transposed. The crosscheck should cover these paths too, so that hosts and platforms are compared on them as well.

Today the scenario header names four inputs: the AP/PA functional pair, a diffusion series of the first direction, and a displacement map. The run drives check, select_fmr_or_dmr, select_vdm, apply on the diffusion series, and estimate on the pair, correcting both and saving derivatives. That leaves the x-encoded path, alternative estimate settings, the fast estimate, and transposed apply untested. I'll declare names for two more pairs next to the existing constants, so that the input writer and the driver share them. These are an x-encoded pair (func_lr/func_rl), built by transposing the original pair's volumes in x and y, and a plain copy (fast_ap/fast_pa). Deriving them from the existing pair is simpler than generating new demo data. It also keeps the results comparable to the main run.

A transpose only keeps the header valid if the slices are square. The tiny settings use nx = ny = 24, so that holds, and it is worth a comment there. The run description must also list the new steps: full estimation on both pairs with other settings for the transposed one, the fast estimate on the copy, and apply transposed on the copy. The driver code that performs these steps still needs updating to match. The transcript should record each new step's task, its result and host activity, the same as the existing steps.